The end-to-end tests for batch runs and failure exit codes each carry their own way of launching the built program with a time limit. They also write the parameter file from a hand-typed list of every line. To add an output folder, one test finds and replaces lines in that text. This duplicates what the other end-to-end test files do, and it breaks silently or confusingly whenever the parameter file's layout changes. The tests should launch the program and build parameter files the same way as the rest of the end-to-end tests, naming only the settings they care about.

Today this file defines its own Finished struct with started, timedOut and exitCode. Its own RunProgram puts the built KA_KORVANEAUTO_EXE path in front of the arguments, starts a test::ChildProcess with an optional output file and waits kTimeoutSeconds. The startup tests and the compare-standby tests each have a near-copy of this launching code: one with environment and working-folder handling, one wrapping the executable path inside a Program class. That is three implementations of one idea, and they already disagree on the field name: one says timedOut, another says ended.

The parameter file is the worse part. ParFile spells out the full file as a CrLfLines vector of literal values, with the converter at one position and blanks elsewhere. The failure test then needs an output folder. It builds a search string of the converter followed by four CRLFs, finds it, and splices in the folder at the fourth line. That depends on the converter being followed by exactly those empty lines. If the parameter layout gains or moves a field, find returns npos and replace throws, or it matches the wrong spot. Nothing in the failure message points at the real cause.

I am moving the runner into the shared support code: a ProgramRun and RunOptions with outputFile, env, workingFolder and limitSeconds, a RunToEnd underneath, and RunKorvaneAuto/KorvaneAutoCommand for this program. Then all three files use it. Here RunProgram becomes a thin wrapper that sets the output file and kTimeoutSeconds. For the parameter file I want a builder that walks the project's own field table (kParFields in settings/ParFields.h). It writes the version line, then each field's shipped value unless the caller overrides it by field name, and uses ConverterExe() for sKorvaneExe by default. That is more robust than a shared literal template, because the layout comes from the same source the program reads. Once that exists, ParFile here is just a call that sets sKorvaneExe, iOutTyp to 2 and sOutDir.

There is one edge case in the builder. If a test misspells a field name, the change would silently do nothing. So the builder counts how many overrides it used and reports a gtest failure if that count differs from the number given. That is why the support file needs gtest.

On semantics, the old check was ASSERT_FALSE(timedOut), where timedOut meant started and the wait failed. The new ended means started and the wait succeeded. Behind ASSERT_TRUE(started), asserting ended is equivalent, and I keep the failure messages. The batch-run call passes no output file, as before.

The real behaviour difference is in the parameter values. The old literal file carried specific values, such as "hgl;plt" on the second line and "600", "30" and several zeros further down. The new file takes every field not named from its shipped default. I need to check that those defaults match, or at least don't disturb, what these batch and failure cases expect: input extensions, output type, waiting time. Otherwise expected outputs or exit codes could shift. The existing cases are the test here. They should pass unchanged, proving that the shared runner and generated parameter file behave like the hand-written ones. The failure cases especially should still send comparison outputs to the stored output folder.